In narrow list boxes, long text columns such as titles and artists get squeezed down to their heading width, so their values are cut off. Short code fields such as disc IDs ("PARTYTYME-12345") are also clipped, because they are sized for average lowercase letters rather than capitals and digits. Every shown column should be wide enough for its heading and its longest value. When the columns together are wider than the list, the list should scroll sideways, with cells and headings moving together, instead of cutting text. Window layout checks also need a way to read the width at which each list column is shown.

Today `PagedListWidget` turns the horizontal scroll bar off entirely, so everything has to fit in the viewport. `NaturalPixels` takes the largest of three widths: the format's width in dialog units, the heading plus four cell paddings, and the field's width. For an `@s` picture, the field's width is its length times `averageCharWidth`. `FitColumns` then hands the leftover space to the flexible columns, which are the long text columns or else the last one. It clamps each of them to a floor that is only the heading width plus four paddings, or two paddings when there is no heading. So on a narrow list a 40-character title column can shrink to the width of the word "Title", and the text is simply cut.

There are two causes. First, the flexible columns have no floor tied to their content, and there is nowhere for the overflow to go. Second, the per-character estimate for short strings is too small. Short text fields hold codes made of capitals, digits and hyphens, and those are wider than the average letter. I will split the field measurement into its own `FieldPixels`, covering the heading and the longest value. For `@s` fields shorter than `kLongText` it will use the mean advance of an uppercase-plus-digits-plus-hyphen sample and round up with `ceil`. Long texts keep `averageCharWidth`. `NaturalPixels` becomes the larger of the format width and `FieldPixels`, and the flexible floor becomes `FieldPixels`, never less than two paddings.

I could have shrunk the font or truncated with ellipses. But the point is that the values stay readable, and a sideways scroll is what a Windows list does anyway. So I will set the scroll bar policy to as-needed and add `SyncHorizontalScroll`, called at the end of `FitColumns`. It sets the range to the header's length minus the viewport width, floored at zero. It also sets the page step to the viewport width and the single step to four average characters, then pushes the current value into the header offset. When the scroll bar's value changes, the header offset moves, the viewport repaints and the editor is placed again, so an open in-place editor follows its cell. Vertical scrolling stays as it is: rows are paged by the widget, not scrolled by Qt. I still need to check that cell painting and `cellRect` take their x positions from the header in a way that picks up the offset. If they read raw section positions, the scrolled case will be wrong.

One edge case matters. A column one dialog unit wide carries a field without showing it, so it must not grow to fit its value. `NaturalPixels` returns just its format width, and its flexible floor is zero. Columns of width zero stay hidden sections. The new public `columnPixels(column)` returns 0 for those and for out-of-range indices, and otherwise returns the section size. It is 1-based, to match the list's other column accessors.

The existing list tests change accordingly. The first column of the `@s10` format is no longer exactly 80 pixels. It must be at least 80 and at least the width of "PARTYTYME1". In the fit test, at width 900 the columns should still fill the viewport exactly with a scroll maximum of 0. At narrower widths the sum exceeds the room and the maximum equals sum minus room. The title is at least 40 average characters, and the disc ID is at least the width of "PARTYTYME-12345".

I will also pin down that scrolling moves cells. After the scroll bar is set to 30, the first cell's left edge should be 30 less than before. The format text must still read back its own widths. The window layout test can then use `columnPixels` to check that lists show their headings and longest values, or scroll across.